The results list after a batch run shows a reason beside each failed file, but today that reason is often poor. It repeats the "❌"/"✗" marker that the row already shows. It may be a pandoc warning instead of the error that actually stopped the run. A converter can print a huge single line, and all of it lands in the row. Cancelled runs get a reason even though they are only skipped. Each failed row should carry one short, plain line that says why the file failed. When pandoc says nothing, the exit code or signal should be shown instead.

Right now `ConversionJob` fills `RunResult::reason` in several inconsistent ways. A refusal and `fail()` pass the whole log line, marker included. A process that fails to start gets "❌ Fehler beim Ausführen von Pandoc: …". A crash gets the "✗ … (Signal: N)" log line. A replace failure gets its log line unchanged. Cancellation, both in `cancel()` and in the `Kind::Cancelled` branch, gets "⚠ Konvertierung abgebrochen". Only a non-zero exit looks at pandoc's stderr, and it takes the first non-empty line whatever that line is. The results list already puts "✗ " in front of the reason, so a marker inside the reason shows up twice. A cancelled row is a skip, so it should not carry a failure reason at all.

I want a single free function, `failureReason(errorText)`, declared in the header so tests can call it directly. It splits the text on '\n' and trims each line, which also removes a stray '\r'. Empty lines are skipped. It remembers the first non-empty line as a fallback and returns the first line that does not start with "[WARNING]" or "[INFO]". Pandoc prints warnings before the error that ends the run, so "Error producing PDF." should win over "[WARNING] Missing character". If every line is a warning, the fallback is still better than nothing. The result is capped at 300 characters: anything longer becomes the first 299 plus '…'. That keeps a megabyte-long line out of a row and its tool tip. I iterate over `QStringView` so a huge stderr is not copied line by line.

Log lines that I build myself, the refusal line, the `fail()` line and `*replaceFailure`, also go through `failureReason`, but first a small helper, `withoutMarker`, strips the leading glyph. It finds the first blank. If the blank sits at index 1 or 2 and the first character is neither a letter nor a digit, it drops everything up to and including the blank. The index-2 case allows for a marker that takes two UTF-16 units. A line that begins with a word, such as "pandoc: …", stays as it is. An empty line is safe: `indexOf` returns -1, so `front()` is never reached. The log itself keeps the full marked lines, so only the reason changes.

For a process that fails to start, the reason becomes `failureReason(outcome.error)`. For a crash and for a non-zero exit, the reason comes from stderr. If stderr says nothing, the reason falls back to "Signal N" or "Exit Code N" rather than the long log sentence. The old code took stderr's first line only for exit codes; I now do the same for crashes. Cancellation in both places emits an empty reason. A success, even with warnings, sets no reason.

In the header, `reason` gets an explicit `= {}` default, probably so that brace initialisations which leave it out stay warning-free. The view probably has to show the reason after "✗ " in the status column and escape it in the tool tip, because pandoc text can contain "<b>" or "&". That still needs a look on the window side.

The tests should run a fake pandoc with chosen stderr and exit codes and check the reason for these cases: only the first line is kept; warnings and a blank line before the error are skipped; a stderr made only of warnings returns the warning; markup stays literal text; empty stderr with exit 5 gives "Exit Code 5"; a 5000-character line is shortened with an ellipsis; success has an empty reason; and a refused job's reason carries no marker.